The test helper that gives a simulated device some prior-session state sends its channel-2 value straight through as a raw trim. Tests think of that value as the gain a user would see, so seeded state comes out with the opposite sign. Seeding should take a gain and store it on the device correctly.

Right now `seed` takes `trim2` and puts it unchanged into the array it passes to `Trim_Ctrl(0, 0, 2, 2, trims, true)`. The trim on the wire is probably an attenuation, meaning the negative of the gain the controller shows. A test that seeds "+3" and expects to read +3 back through the controller would then see −3. I'd rather fix this once in the helper than have every caller negate its own arguments, which is easy to forget and hard to read. I'll rename the parameter to `gain2` so the meaning is clear where it is called, and do the conversion inside the helper.

I'll write the conversion as `0.0f - gain2` rather than a unary minus. That way a gain of zero turns into +0.0, not −0.0, so a zero seed is stored as a plain zero. The delay argument stays as it is.

Every caller of `seed` still needs a look. Any that passed a raw trim on purpose must switch to the gain they meant. The tests should check that a gain seeded through the protocol shows up in the controller as the same gain with the same sign.